When a record step ends early, because the run is aborted, the board goes away or a wait fails, the sequence report gives no account of the file it was writing. The partial recording may still be on disk, but nobody is told where it is, how big it is, or whether it can be read back. Board losses are also only reported once the recording has finished, not while the run is going. I want an early-ended recording to be named with its path, size and event count, and whether it reads back. Losses should be reported as soon as they happen. An abort must still be reported as an abort.

Today `record` in the bench interface returns `RecordingStats` or throws, and the sequence runner's Record case just formats the return value. If the wait inside the recording throws `Aborted` or a disconnection error, the stats of what was written are lost along with the outcome, and the run's end says nothing about the file. Losses are counted as a plain difference `lost() - lost_before`. That subtraction probably misbehaves if the board's counter resets or goes backwards, which is likely why the other side moves to a `lost_between` helper. The unknown case then needs a text of its own.

I want `record` to throw a dedicated exception carrying the stats left, a kept-file sentence, and the original cause as an `exception_ptr`. The runner catches it, writes a "cut short" row and stores the kept text for the run's end, then rethrows the cause unchanged. An abort stays `Aborted`, and whatever code tells an abort apart from a failure keeps working. I prefer this to returning stats plus a flag, because every caller that lets the exception through would otherwise have to re-raise it. `kept_recording_text` reads the file back with the recording reader. It reports "readable" only when the event count matches and there are no partial bytes. Otherwise it gives the count read back, or the reader's error. `lost_during_text` prefers `lost_unknown` when it is set.

For live losses, `BoardBench` gets an `on_loss` callback and a `LossWatch`. `wait` looks at the board's loss count on every loop pass and once more before returning. The watch restarts at construction and again when this bench starts the stream, so a new stream counts from zero. Tests should pin down several things. An aborted recording should still surface as `Aborted` while its row names the kept file. A truncated file should say it was read back with fewer events. An unreadable file should carry the reader's message. A counter that decreases should produce the unknown text, not a huge number.